The compatibility layer that mimics the old component library on top of Qt carries many helpers the application never calls. Examples are string-to-integer conversions, rectangle offset and inflate, component lookup by name, and most of the list-manipulation methods on TList. Each of them still has to be kept compiling, kept correct and kept under test, yet nothing depends on it. I want the layer cut back to what the program actually uses, so that what remains is smaller, easier to reason about, and honestly covered by its tests.

This file holds the non-visual part of the shim: Format, rectangle helpers, TComponent ownership and TList storage. Alongside what the application needs, it defines IntToStr, StrToInt and StrToIntDef on top of a private ParseInt. ParseInt handles leading and trailing blanks, a '$' hexadecimal prefix and range checks against int. It also defines OffsetRect and InflateRect, TComponent::FindComponent, and a large block of TList methods: Exchange, Move, IndexOf, Remove, Extract, First, Last, Expand, Pack and Sort. Several of these carry real subtlety. Move shifts elements without calling Notify. Extract calls Notify with lnExtracted. Sort is a stable sort over a caller-supplied comparison. All of that is behaviour someone has to keep right for callers that, as far as I can tell, do not exist.

The need is surface area, not a bug. The other platform files in this same cleanup already drop unused canvas drawing (FrameRect, Rectangle, the extra pen modes and hatched brushes), coordinate mapping, SetParentWidget, and the tests that only exercised such code. This file should follow the same rule: keep what the program calls, delete the rest. Before deleting, I need to search the whole project for each name, including any use through a TList pointer in application code. The grep decides this, not my memory.

I could keep these functions and mark them deprecated, or leave them with their tests as a convenience library. But deprecation still leaves the code to maintain, and keeping tests only for dead code means tests guarding nothing the product does. Outright removal is simpler. If a caller appears later, the function can be written again against a real need.

Some things stay, and I must keep them intact. Format is still defined here. IntersectRect and UnionRect remain. TComponent::RemoveComponent uses std::find on FComponents directly rather than TList::IndexOf, so removing IndexOf does not affect it. Loaded is unchanged. TList::Delete, Clear and Get remain, along with whatever Grow, SetCount, SetCapacity and Error they rely on. I should check whether Grow is still reached once Expand is gone. If it is not, it may also be unused, but I will not remove it without confirming.

The matching declarations in the headers have to go too, or the build will leave declared-but-undefined members that link errors only catch when something calls them. Removal may also orphan some supporting pieces: LibMsg::InvalidInteger, EConvertError, the TListSortCompare type, and probably the lnExtracted notification value. Each needs a look to decide whether anything else still uses it. The includes for errno, INT_MIN and INT_MAX and strtoll may become unused in this file, but Format or other code may still need some of them.

For tests, the tests that existed only for deleted functions go away. The conversions test, for instance, checked Format together with StrToInt-style parsing. I will keep a check on Format's output, such as "%5d:" producing "  100:", so that Format stays pinned even though the integer half of that test disappears. The remaining suite should still cover TList Add, Delete, Get and Clear, plus TComponent ownership and removal. The main check is that the whole project, tests included, compiles and links with nothing left referring to the removed names.